Several places in the tool resolve an open descriptor's path and turn an errno value into a lower-cased reason, each with its own copy of the same code. The read error in the platform detection code should use the shared helpers, so messages stay consistent and the logic lives in one place.

Today readError builds its message by hand. It readlinks /proc/self/fd/<fd> into a 4096-byte buffer and keeps the result only when readlink returns more than zero bytes. It then takes strerror(err) and lower-cases the first character if it is an ASCII capital. The upload code in the mm client has the same readlink logic as pathOfOpenFile and the same lower-casing in systemError. So the duplication is real, and the copies could drift apart in small details. I'm moving that client code onto fs::PathOfOpenFile from cli-common/fs/fd_path.h and text::ErrnoText from cli-common/text/errno_text.h. This file should use them too, rather than keep a private copy or pull in something command-specific like the mm systemReason, which is going away.

One behaviour has to survive. When the path can't be resolved, the message must read "read: <reason>" and not "read : <reason>". I keep the empty-path check here, and I'm relying on PathOfOpenFile returning an empty string on failure, as the old client helper did; that is worth confirming. A test should pin both message forms, with and without a resolvable path, and check that the reason starts in lower case, for example "no such file or directory".